Several source files, including this example HTTP check, are wrapped and laid out inconsistently. Some long calls overflow the line length the rest of the code respects, and others break arguments at awkward points. The code should read in one uniform layout that matches the project's formatter, so that future edits produce only meaningful differences and reviews stay clean.

In this example check, two statements are wrapped by hand in a way the formatter would not produce. One is the `--status` argument registration, where the designated-initializer list is split across lines and aligned under the opening brace. The other is the `add_longoutput_with_state` call, whose string concatenation breaks mid-expression with a deep continuation indent. Neither is wrong in behaviour, but both differ from what a formatter run gives. The other files suggest the layout settles on a shorter column limit with different break penalties. My plan is to reflow both statements: break after the opening parenthesis and put the arguments on continuation lines at a fixed indent. The argument names, help text, `ArgKind::integer`, the default of 200 and the `code_state` passed along all stay exactly as they are.

I'd rather run the formatter across the project than hand-edit. That way this file agrees with the others, such as the timeout registration in `add_default_arguments`, the test's header-line list and the fuzz helpers. The change is whitespace only, so no test needs to change. A format check in CI, if the project has one, would be what keeps this pinned.